The struct that records one edit of the editor's text is named TextChange. That name is generic and easy to confuse with other text-related types in the recovery code, such as RecoveredText and the snapshot and journal helpers. The struct holds a position, a count of characters removed and the UTF-8 text inserted, all counted the way the editor counts. Its name should say plainly that it is an edit made in the editor. The rename must change no behaviour: journal format, merging and replay all stay the same.

Today TextChange is declared next to RecoveredText, and many places use it: journalBytes, applyChange, the parsing and applying helpers behind readRecovery, ChangeLog's Record, MergeInto, Take and its stored vector, RecoveryKeeper::Record, and a test window's edit helper. It describes an edit the editor made, with positions in characters, and that is the meaning the new name should carry. I am renaming it to EditorChange. I am not adding a type alias for the old name, because a leftover alias would keep the ambiguity alive, and the compiler will flag every place that still uses the old spelling. The defaulted operator== moves along with the struct. Field names, field order and the journal's "POSITION REMOVED INSERTED" encoding stay exactly as they are, so journals already on disk still read back.

In this test file, the replay helper's parameter and loop variable need the new name. So do the expected-vector literals compared against log.Take() in the merging test, and the local change variable in the randomized test. The expected values stay the same: {10, 0, "hélp!"}, {18, 3, ""}, {5, 3, ""} and {4, 6, "ab"}. The merging rules are unchanged, so these results should be identical.

The tests need no new cases. They already check that runs of typing and deleting collapse, that edits elsewhere stay separate, and that replaying merged edits gives the same text as replaying the raw ones. If they still compile and pass, that shows the rename is purely a rename. I still need to search the whole project for other uses of TextChange, since any code that names it will stop compiling until it is updated.